Error messages are reached in too many ways across the codebase. Some types use a free `describe(...)` function, some a `description` field, some a `localizedDescription` field or method. Tests and callers have to remember which is which. We want one consistent way to get the human-readable text of any error, so code stays uniform and easier to read.

In this registrar test, the failure variant returned by `registerApplication`/`registerPlugin` is turned into text with a free `describe(...)` call. Elsewhere, catalog and hashing errors expose a `description` data member, and the install-target access error has a `localizedDescription` field while the templates-root error has a `localizedDescription()` method. The need is a single spelling. For variants like `RegistrationError`/`SystemError` and the install errors, a free function named `description(...)` fits. For concrete error structs, a `description()` member fits. This matches the naming already used for the fields, and it avoids forcing a member onto a `std::variant`.

The free `describe` in the install namespace has to become `description`, along with all of its overloads, including the one for `HostApplicationGuardError`. The structs' fields need to become accessors, and every call site needs updating, probably including non-test code. A struct that keeps a `description` field while also gaining a method of the same name would clash, so the field needs renaming. The existing assertions on exact message text and on the "Could not start " prefix stay unchanged. They pin down that only the spelling changes, not the wording.